The recovery tests in this file are slow and repetitive. Two of them sweep every failure point from 1 to 40, and one does so inside an outer loop of six, so each run repeats the full install setup hundreds of times. The same request-building and power-cut setup is copied into several tests, and the expected new installation is written out twice. One test even derives its expected result by running an install and a recovery first. I want these sweeps to be thinnable through a shared project-wide setting, the setup written once, and a fixed expected result.

Right now three tests each build the list of install requests by hand. They walk `steps->m_nFileCount` entries of the file table and pair each source `FullPath` with its target. Two of them, `AFailedCommitFlushNeverLetsAPowerCutMixOldAndNew` and `AFinishOnACommitRecordNotYetOnTheDiskSurvivesAPowerCut`, then repeat the same sequence. They plan with no registrations, arm a `kAllLost` power loss on the root, and drive the run through Begin, Stage, MoveOldAside and PlaceNew. The expected post-install folder map is written out in full in two tests. The third of these tests gets that map differently. It runs `RunUntil(StopAfter::Commit)`, calls `Recover()`, and snapshots whatever results.

That last form is the weakest part. Its expected "new installation" comes from the very recovery code under test, so if recovery produced a wrong folder the test would compare against the same wrong folder. It also costs a full extra install and recovery before the loop starts. The literal map the other two tests already use describes the same end state, so I'll lift it to a single file-scope constant and have all three compare against it. This removes the circularity and keeps the expectation in one place.

For the repeated setup I'll add two fixture members. One returns the request vector and carries the note that registrations are left out so nothing appends to the journal after the commit. The other takes the run, plans it, arms the power loss and brings it to the switch point. The order matters: Plan has to happen before arming, as it does now, so planning is never exposed to the cut. The helper uses `ASSERT_TRUE` internally. A fatal failure there only returns from the helper, so the callers need to wrap it in `ASSERT_NO_FATAL_FAILURE` or the loop would carry on with a broken run. `TheUndoNeverRemovesAFileTheRunDidNotPutThere` needs only the requests and no power cut, because it tampers with a file after MoveOldAside and expects PlaceNew to fail. It should therefore use only the request builder.

The cost of the sweeps comes from the loops over `finishFail` and `cutAt`, each stepping 1 through 40. Rather than cut the range in this file, I'll step them by a stride from a small shared test-support header. That way every fault sweep in the project can be thinned from one place, probably kept at 1 for full runs and raised for quick ones. The outer `commitFail` loop of six stays exhaustive, since it is small and each commit operation is a distinct case worth keeping.

The main edge case is the closing `EXPECT_GT(finishesCut, 0)` and the equivalent counter in the other test. These checks exist to prove the sweep actually reached the interesting window. With a stride above 1 the loops still start at 1, but they could step over every index that hits it. Whoever raises the stride needs to confirm those counters stay positive, and I should look at how the header's value is chosen. The upper bound of 40 and the early `return` after a failure are unchanged.

What the tests should keep pinning down is unchanged. After any cut or failed flush, the install folder must equal either the old snapshot or the new constant, including the `[read-only]` attribute on keep.cfg. The undo must never remove a file it did not place. Running once with a stride of 1 should give the same behaviour as today, which is the check that the refactor changed nothing.